The main window and the notice misbehave in several everyday ways. With a dark desktop theme, some texts become hard or impossible to read. The red "KEY 1" label is too pale against the window. Enter does nothing on a focused button, so keyboard users must press Space. The decrypt picture box gives no sign that it has the focus. The group frames may draw their caption line where it crowds their labels. The single-line boxes quietly cut very long pasted text. Every text should read clearly, and the keyboard should behave as Windows users expect.

Today frmmain builds its buttons as QPushButton with setAutoDefault(false) and its two frames as QGroupBox. It sets a font but no palette, so the desktop palette flows straight into the window. Form2 does the same. The "KEY 1" label is QColor(0xFF, 0, 0), and the tests pin those exact three colours. The PictureBox paintEvent fills its back colour and draws the image, and nothing else. So a dark theme gives light text on light fills, or the reverse, and plain QPushButton answers Space but not Enter. The focused picture box looks exactly like an unfocused one. QLineEdit also keeps its default length limit, which is probably what cuts long pastes in LineTextBox, though that class still needs a look.

The forms are meant to look like their fixed, light design whatever the desktop is doing. So instead of trying to adapt every custom colour to dark themes, I give both windows a fixed light palette through platform::LightPalette(). I also darken the red to 0xCC so it reaches 4.5:1 on the window. Green 0x80 and blue 0xC0 stay as they are. The test stops comparing exact colours and checks that each label uses its own channel only. That keeps the intent and lets the shade change.

For Enter, I do not reach for autoDefault or default buttons. Those would make Enter fire a button from anywhere in the window, including from txtSrc, where Enter must still start a new line. A small platform::CommandButton that clicks on Return and on keypad Enter while it has the focus is the narrower fix. MakeButton and Form2 construct it in place of QPushButton. Form2's notice test then presses Return on Command2, which must still do nothing, and on Command1, which closes the notice. The frames become platform::Frame so their top line runs through the caption in a known place, not wherever the style puts a QGroupBox title. Form2 also calls KeepCaptionEmpty instead of setWindowTitle(QString()).

PictureBox gets a dotted focus rectangle, painted only in paintEvent when hasFocus(). It must never touch the persistent Image(), because the saved and compared bitmap is the real output. The rectangle is drawn with an opaque white background so the dots show on any picture.

Edge cases in the tests. The frame test grabs the frame and scans down one column, 4 logical pixels in from the right edge, until it leaves the Window colour. It divides by devicePixelRatio so HiDPI grabs still compare against fontMetrics().height() and the label y positions, and every label must sit more than 2 pixels below that line. The contrast test uses the WCAG luminance formula. For each widget it picks the group by isEnabled(), so the disabled txtFilename is checked in the Disabled group. It maps roles by kind: ButtonText on Button, Text on Base for line and plain edits, and WindowText on Window for labels and frames. It skips everything else, and it requires at least 21 checked widgets so that a change in the widget kinds cannot let it pass while checking almost nothing. I build frmmain and Form2 while the dark palette is set, then restore the old palette.

The Enter test sends both Qt::Key_Return and Qt::Key_Enter with KeypadModifier to the focused Command1 and expects txtSrc to be cleared. Typing "a", Return, "b" into txtSrc must give "a\r\nb". Then focusing pDecrypt must change its grab but leave Image() equal. The long-text check inserts 40000 characters into each of the four line boxes and expects more than 40000 to remain.